Large image draws that land texel-for-texel on screen pixels, such as a full background, still go through linear filtering. Nearest sampling would give exactly the same picture for less cost. The renderer should be able to draw these with nearest sampling, and every other draw should look the same as it does today.

The GL function table in this header lists the entry points the renderer loads through the X-macro. Right now it ends at BlitFramebuffer and has nothing for sampler objects. The renderer wants to detect an unrotated, unscaled draw at whole pixels. It picks one of 128×128 or more, so that ending a batch costs less than what it saves. For that draw it swaps in nearest filtering. A dedicated sampler object is cleaner than flipping GL_TEXTURE_MIN_FILTER on each texture. Texture parameters would stick to the texture and leak into later linear draws. A sampler binds per unit and unbinds cleanly.

So I'm adding GenSamplers, DeleteSamplers, BindSampler and SamplerParameteri to the macro list. This needs a trailing backslash on the BlitFramebuffer line so the macro keeps going. Sampler objects are GL 3.3 / ES 3.0. I should check that the context version we request guarantees them, since a missing entry probably fails loading. A test should check that these symbols resolve and that a texel-exact draw renders identically to the linear path.